Key frames in series-18 (xmv) recordings always get a clock computed from the head's start time plus the frame's position at the head's frame rate. When a recording resumes after a pause, the way a motion-triggered recording does, the recorder's clock should jump, but the written key frames do not show it. A caller should be able to give each key frame its own clock so that such gaps can be reproduced.

Right now FrameDateTime works out a key frame's date-time as startMs_ plus frames_ × 1000 / head_.frameRate. It packs the result and falls back to head_.startTime when the date cannot be packed. Only the frame count goes into it, so a caller that knows the real clock has no way to pass it in. A recording with a five-minute gap after picture 50 gets written as if it ran without a break. I will let WriteVideo take an optional clockMs in milliseconds since 1970, with local time read as UTC. With -1, the default, the current computation stays as it is, so existing callers do not change. FrameDateTime takes the same value and uses it instead of the derived time whenever it is non-negative. The packing and the fallback for dates past 2063 stay the same.

I am keeping this a per-frame argument rather than storing a per-frame offset in the writer. The series writer already tracks packet pts and can work out startMs_ plus elapsed time itself. It clamps that value to be non-negative, so -1 never arrives by accident. Only key frames carry a date-time, so clockMs does nothing for other frames. A test should build a synthetic recording with a gap, check that the clock range at open spans the gap, and check that the pictures keep their numbers and their times at the head's rate.